Forms and scripts written against the older Qt 2 numbering still store focus policies, font weights, window flags, orientations and alignment words as raw integers. Qt 6 numbers these differently: the font-weight scale differs, the vertical alignment bits and word break differ, and window flags are laid out differently. Today only key sequences can be translated. Loading or saving these properties should map them to and from the old numbering, so old forms keep their look and behaviour and what they write back stays readable.

This header already translates accelerator words with SQ_KeyFromQt2 and SQ_KeyToQt2, plus shift, ctrl and alt bits in the older layout. Nothing else gets translated, so a focus policy, font weight, orientation or alignment read from an old stream would be handed to Qt 6 as it stands. That gives wrong values. Focus policies use No 0, Tab 1, Click 2, Strong 3 and Wheel 7 in the old numbering, font weights sat on a 0..99 scale, and the vertical alignment bits and word break moved. I am adding exported From/To pairs in the same SQ_…Qt2 style as the key helpers, so callers can find them in one place. A single generic table would not fit, because weights need interpolation and alignment needs bit remapping. Window flags only go one way, from Qt 6 to the old word, since that is all I need for writing; a widget that is not a window gives 0.

Edge cases need fixed rules. An unknown focus number maps to no focus. Weights are linear between the named weights and clamped at both ends. Any orientation other than 0 counts as vertical. Word break gets its own constant, SQ_Qt2WordBreak, because Qt 6 has no alignment bit for it. The property accessors probably need to call these, and that still needs a look. Tests should cover round trips for each named value, weight clamping beyond the ends, the unknown-policy fallback, and alignment words that combine vertical bits with word break.